skin-preview can only render skins from the assets folder on disk. The launcher itself loads its skins, images and language texts from a resource package, and can also fall back to a resources folder. So today there is no way to check what a packaged build will actually look like without running the launcher. The goal is for skin-preview to render a window from a package zip, passed as `--package ZIP`, and read it exactly as the launcher does. It should keep the current disk behaviour when no package is given and fail clearly when the file can't be read.

Right now skin-preview builds its resource source with ui::MakeDiskSource(root), where root is the assets folder or whatever --resources names. It gets its texts from ui::PreviewLanguageTexts(source). That is a parallel path to the launcher's. The launcher reads through a resources::ResourcePackage, which can have a disk folder set, and it loads texts through a resources::LanguageTexts bound to that package. Because the preview goes its own way, it cannot open a zip at all. It also could drift from how the launcher resolves files and texts. That defeats the point of a preview tool.

I want the tool to go through the launcher's own machinery. My plan is to create a ResourcePackage, call SetDiskFolder(root), and, if --package was given, call OpenFile on the zip. Then I pass ui::MakePackageSource(package) and ui::MakeLanguageTexts(texts, package) to Toolkit::Start. This is better than writing a zip-reading source next to MakeDiskSource. It removes the separate preview text loader instead of adding a second one, and what the tool renders matches what the launcher renders. Setting the disk folder even when a package is opened is, I think, how the launcher behaves: the package is consulted first and the folder is the fallback. I should confirm that against ResourcePackage before relying on it in the help text.

The package and texts objects have to outlive Toolkit::Start, since the source and text loader probably keep references to them. In main that is fine, because they are locals that live until the program exits. The same holds for the UI benchmark's main.

For error handling, OpenFile returning false should stop the tool with a message naming the zip and exit code 1. Rendering from disk in silence would show a misleading image. The "no skin" error currently says the skin is missing "below DIR/resources/themes/default". I'll reword it to name the package path when one is given and the root otherwise, because the old wording points at a folder that was never searched. The usage line and the header comment need the new flag added.

Other code depends on PreviewLanguageTexts. The UI benchmark's main and StartShippedTheme in the test sandbox both call it, so I'll move them to the same package-backed setup and drop the declaration and the comment about texts from preview_support.h. StartShippedTheme can be called many times across tests. The package and texts there must be static so they outlive the toolkit. Calling Close() before SetDiskFolder resets any package left open by an earlier call. Any other callers of MakeDiskSource or PreviewLanguageTexts still need a search.

On testing: the existing sandbox tests that render the shipped theme should still pass unchanged, which shows the disk path through ResourcePackage is equivalent to the old disk source. A useful added check would build a small zip holding one skin and a language file, render it with --package, and confirm the packaged texts and images appear. It should also check that an unreadable zip path gives exit code 1 instead of a render.